Playing a file currently throws away whatever the recorder holds before the file is even chosen. Cancelling the dialog, or picking a file that can't be played, loses an unsaved take or stops the file already playing. Recording in one front end also discards a take the other front end left unsaved. Work is lost without warning. Nothing should be given up until a playable file is actually chosen, and another front end's unsaved take should be kept before a new recording starts.

Today the media device base class tracks only whether the alias holds a take or a file and whether the take is unsaved. WaveRecorder::play sends "CLOSE NN" before opening the dialog, so a cancelled dialog leaves nothing to save. I want the close to wait until a path is chosen and the device confirms it can open it. So the base class gets a virtual canOpen that returns true by default. EngineMediaDevice overrides it by probing with WavePlayback, and the test fake refuses paths listed in unplayable. A refusal tells the user why and keeps everything as it was. The play image should reflect playing_ instead of being forced up.

For the shared-take case, the base also needs to know whether the take is still recording, and which front end made it. I keep a recording_ flag in track(): open clears it, close clears it, record sets it only for a take, and stop clears it. I also keep an owner tag. The front end sets it with claimTake after record succeeds, and open resets it to 0. takeOwner reports 0 unless a take is held. Tests should show a cancelled play sends nothing, the file keeps playing, and a stopped take stays savable.